The library model's search cache is tangled into the model itself. Incremental folding, the pending-slot bookkeeping, the parallel fold and stale-entry pruning all live in one long private method next to unrelated model state. That makes the cache hard to read and hard to test by itself. Keep its behaviour, reusing unchanged entries and folding large batches on the pool, but make it a separately testable unit.

Today rebuildSearchCache walks items_ and try_emplaces into a map from clip id to a private SearchEntry struct. An entry counts as current if it holds the same clip or one with equal title, text and source. Entries that are not current are queued in a pending vector, and a repeated id replaces the clip it queued earlier. The queued texts are joined and folded with NameSearchIndex::searchFold, on the WorkPool once the count reaches kParallelThreshold. Entries whose stamp differs from itemsGeneration_ are erased only when the map size differs from the item count. foldedByIndex_ holds raw pointers into the map's strings, which works only because unordered_map nodes stay put.

I want to move all of this into its own class in a separate header with a single assign(items) entry point. It returns a per-index slot, so the model keeps only a vector of slots, and it no longer hands out string pointers that depend on the container's node stability. The header gets included here, and SearchEntry goes away. computeVisible and anything else that dereferences foldedByIndex_ probably need to switch to resolving a slot through the cache. Tests should pin down that an unchanged clip is not refolded, that a duplicate id takes the last clip's text, that removed clips get pruned, and that the parallel path gives the same results as the serial one.